Automation clients of the registry control can get the current pick as the control's XML document, but they cannot save it as a .reg file. Users want to export the selected keys and values to a .reg file from script. If that fails, the call should raise an error that gives the reason and leave any existing file untouched.

BindControlUser already exposes the pick to automation. Selection returns a copy of it as a collection, and there is GetSelectedDOM. Nothing writes the pick out as a .reg file, even though a shared helper in control/pick_reg_file.h is being added for the browser's --export --format reg. I'd rather bind a SaveSelectedReg method that takes a FileName string and calls SavePickRegFile on s.control than rebuild the .reg text in the automation layer. That way the CLI export and the script export produce the same bytes. The method takes the pick the same way GetSelectedDOM does.

SavePickRegFile returns a Status. On failure I throw AutomationError with kInvalidProcedureCall, source "ctlRegistry" and status.ToString(), so the caller sees the reason. On success it returns Nothing. The helper itself probably has to leave the target as it was when it fails, which is worth checking. Tests should cover a successful save, and a key that has vanished since it was picked. In that case the call should raise, and the existing file should be left unchanged.